Issuing cards from an automatic game whose header claims more records than the file actually holds fails outright as unreadable, even when the file has enough real cards. Issuing should use the cards that are really there. When more are asked for than the file holds, it should report that there are not enough cards and leave the file unchanged.

`scanAvailableCards` reads every record from 1 up to `capacity`, which comes from the game's header. When the file is shorter than the header claims, `file.read(n)` fails past the last record and the whole scan returns nullopt, so `issueCards` reports Unreadable. I don't want to simply skip failed reads, because a record that really can't be read inside the file should still fail the scan. Instead I bound the scan by the smaller of `capacity` and `file.recordCount() - 1`, since record 0 is the header.

The own-card check is duplicated. The sale path's `cardsOnSale` has it in a local `ownCardIn`, and this file has it inline. I'll move both the check and the loop next to `GameFile` and use them from both places. That file's `.cpp` then needs `AddLeadingZeros` through its shared-routines include.

If `recordCount()` is 0, the bound is -1 and the loop just doesn't run. The test for the short file should expect Issued with 5 cards. A request for 4000 should give NotEnough with the bytes unchanged.